When `ombu-ifchange` records a script's prerequisites, it reads and hashes every named file again. It does this even when the job's previous records already hold a hash that the file's unchanged time still proves. With large sources this is needless work on every run. The previous hash should be reused when the file's time shows it still holds, without reading the file. It must never be reused when the contents may differ. That includes a target whose script could have reset its time, a file showing another time, and a file already fingerprinted by this process since it last waited.

Today `record_prerequisites` gets each name's fingerprint from `process_fingerprints()`. That means a fresh read and hash unless the process already cached one. The judgement side (`compare_record`) already trusts a recorded regular file by its time when that time is earlier than the second the records were written and the name was not committed here. So the same proof exists at recording time but goes unused. I want to move that rule into a shared `trusted_by_time` and hand `record_prerequisites` the job's previous records with their `written_at`. `dispatch` would pass these for `ombu-ifchange`, probably built by something like `lendable_records_of_job()`.

A lent hash is only sound when the file now shows exactly the recorded time. A source can lend on that basis alone. A target cannot, because its script may have used `cp -p` or `touch -r` and left the old time on new contents. For a target I look at its own `.prereqs` file: if that was written in a second strictly earlier than the lending file's `written_at`, the target was not relaunched since. The same second must not count, because seconds are coarse. If this process has already taken the name's fingerprint since it last waited, I use that cached print rather than lend, so one process never holds two views of a file. A lent print can also skip the `changed_since_launch` zeroing, since its time is earlier than the previous launch and so earlier than this one.

The other route the code suggests is to call `make_fingerprint` with the previous print for every name. That would lend the recorded hash to any target whose time happens to match, which is exactly the unsafe case. So lending has to be gated before that call.

The test should use a hash that no contents produce, so that seeing it recorded proves the file was not read. It should cover six cases. Two are sources, one with the recorded time and one with another time. Three are targets, with records a second before, in the same second as, and well after the lending file's time. The last is a source whose fingerprint the process has already taken. Only the matching source and the target with records a second before should lend.